The range-widening routine cannot be used on its own. It takes the whole run state plus an axis number, and it writes the widened bounds straight into the frame X or Y fields. Any other axis value makes it do nothing without any signal. Because of this, callers and tests have to build a full run state just to learn two integers. The wanted routine takes a data range and hands back the widened high and low bounds, with no dependency on the run state.

Today widenFrameRange takes a RunState, the hi and lo of the data, and an axis code. It returns early unless the axis is 1 or 2. It computes a step of one tenth of |hi − lo|. For steps above 1.0 it calls widenCoarse, and otherwise it calls widenFine, each of which returns a local Bounds pair. It then writes that pair into frameXMax/frameXMin or frameYMax/frameYMin. The arithmetic is already pure. Only the axis check and the final store tie the function to RunState and to the axis number. The correlation frame code is moving to its own frame struct and data series, so that store blocks reuse.

I want the function to return the pair itself. I will move the Bounds struct into the header as a public result type with high and low, document it there, and drop the RunState include. The axis parameter goes away completely, and with it the silent no-op for axis 3 and the like. The caller now decides which fields receive the result. I will not keep an axis-aware wrapper, because the frame code can assign x and y itself after scanning the series.

The coarse and fine paths stay exactly as they are, and so do saturation to the int32 range and the handling of NaN and infinity. The tests should pin down the table of hi/lo pairs against the expected high and low. They should also pin down that an infinite hi saturates high to the maximum, and that a NaN input still gives a defined result without crashing. Every caller of the old function, probably including the correlation frame setup, needs updating. The range-scan calls that took state also need a look.